The programmer's commands (adapter arrival and unplug, the poll tick, Read, Write, Open, Save) return nothing. The only way the window or servoctl can tell what happened is to read the text the Programmer writes to the log. A command-line front end cannot choose an exit status or a next step without matching message strings. The Programmer also hooks itself into the controller's events and drives the view's timer and log directly. Each command should report its result as a value the caller can act on, and the log should keep exactly the lines it shows today.

Today every command returns void and speaks only through view_.logAppend. imgReadClick logs kError01 when the link is down or the poll is busy, and kError02 when identification fails. It logs kError03 when the image read fails and "Success read parameter!" for family A or B. It logs nothing for family C. img5Click works the same way with kError05, kError04, kError06 and the success line. tmr1Timer logs "Servo plug-in!" and "Servo remove!" as it goes. The constructor registers jv1Arrival and jv1DeviceUnplug on the controller itself, and setPollTimer both records a flag and tells the view. So the message string is the only result a caller ever sees, and the log and the timer are bundled into the view.

I want each command split in two. An inner function does the work and returns an outcome: readServo, writeServo, poll. A thin public wrapper (read, write, pollTick) looks up the outcome's fixed log line, appends it if there is one, and returns the outcome. With a single table per outcome type, the line and the value cannot drift apart. Callers branch on the enum and never on text. I could keep the old kError constants and have the callers compare strings, but that is exactly the fragility I am removing. Returning a bool would lose the difference between "not connected" and "read back failed", and servoctl needs that difference. Read also returns what it found: family, firmware text, and for family A the name and date. For that I split servoNameLine and manufactureLine into raw-value functions plus the labelled forms, and firmwareLine now takes the version string.

Some edge cases matter. Family C still reads successfully with no log line, so the Read table has to take the family into account. When identification fails, the labels still reset to "Firmware: ", "Servo Name: " and "Manufacture: ". Passing an empty string to the new line helpers gives the same text, and Family still ends up None. The early not-connected return uses a default-constructed result, so that default has to mean NotConnected. In the poll, a failed image read after a new servo still logs "Servo plug-in!" but reports ArrivedUnread, not Arrived. A failed query or reply reports ExchangeFailed and leaves PollBusy as it is today. A dropped servo reports Removed. Open and Save report Cancelled when no file is chosen, and a bad file stays a FileError.

The wiring changes too. The log and the poll timer become their own borrowed ports, separate from the ProgrammerView. The timer becomes start/stop calls, so the Programmer no longer keeps pollTimer_ or connected_. Event routing moves into a small AdapterEvents object that registers adapterArrived and adapterUnplugged and clears them in its destructor. The Programmer's destructor then only calls release(). The info labels become a ServoLabels group. I also add firmwareReplaced and an updateLink that hands a firmware updater the transport, the state, the clock and that reset callback. The window and servoctl need updating for the new constructor, the routing object, and labels() access; I still need to check each call site.

The header comments should say who routes events and that only the Programmer changes LinkState. The new outcomes header should document each value next to its log line.

The tests need to pin each outcome together with its exact log line. A plug-in tick should return Arrived with only "Servo plug-in!" logged and the labels filled. The unplug path should log no "Servo remove!". A family-C read should return Done with nothing logged. Identification failure, image failure, read-back failure and write failure should each return their own value. The fixture can use one fake that serves as view, log and timer, and construct an AdapterEvents alongside the Programmer.